Building the autorun package and reading it back runs on shared global state. That state is the list of files to pack, the index arrays for start, names and offsets, the open menu stream, and an error flag. Callers have to fill arrays, call the builder, call a close step to put the file in place, and then check FileError. Tests have to reset all of this between cases. The globals make the code hard to reason about and easy to misuse. The builder, the index reader and the member lookups should take their inputs and return their outcome directly. Tests should rely on no hidden state.

Today the package module keeps PackStart, PackNames, PackOffsets and PackFiles as globals. BuildAutorunFile reads its members from PackFiles and writes to MenuStream, leaving that stream open. The caller's CloseMenuStream then puts the finished file in place. Failure is signalled through FileError, and a declined overwrite through MenuStreamDeclined. ReadPackageIndex fills the global arrays and closes the stream. IsPackageMember and SeekPackageMember consult those arrays and the global stream. Each test fixture in this file clears PackFiles in SetUp and TearDown and calls CloseMenuStream so that one case does not leak into the next.

I want every step to own its data. The builder should take the member list, the player image, the folder and the file name. It should return a result that says whether the file is in place, whether the user declined to overwrite, the message that was shown, and the system's reason when the final write fails. It should put the file in place itself, only once every byte is out. The index reader should return an optional index holding PackStart, PackNames and PackOffsets, empty on failure. A menu stream should be a value the caller holds. The lookups then take the index, and the seek also takes the stream, and both report success as a bool. That removes the close-to-commit step, the error flag, and the ordering trap where the index is only valid after a particular global read.

I could keep the globals and add an overload that returns a status. But then the hidden coupling stays, and tests still need resets. Passing the index and the stream explicitly also lets a damaged file and a good one be read side by side, which the memory-stream form already does. So in the test I rename the index fields from names and offsets to PackNames and PackOffsets to match the returned index.

Some edge cases need care. ReadContainedPlayer and ReadCarriedPlayers still show "Could not retrieve menu executable" but no longer set FileError. A missing editor is reported by LoadCarriedPlayers. The test helper therefore returns an empty result, which is not ok, after the message has been shown. When the user answers No or Cancel to the overwrite question, the result has declined set, and the old file stays untouched. When a member fails partway, for example /proc/self/mem, the result is not ok and nothing replaces the old application. A failed build returns the shown message in the result, with declined false, and leaves no stray files. An empty package still builds to the player plus 19 + 4 bytes. Every lookup in it fails and shows the locate warning.

Other code changes with this. The Package implementation loses the global definitions and the fail helper that closed the stream. Its failBuild now returns a result, and copyInto writes to a passed MenuFile. The header declares the result struct and the new signatures. The memory-stream tests move to ReadMenu on a stream and to ReadPackageIndexFromStream returning an index. The wizard and the player's startup code probably need to hold the index and stream too; I still need to check them.

The tests should pin down several things. The helper builds from the editor's carried Linux player, as the wizard does. The layout and offsets read back, with the first offset at player size + 539. Member names match in any case after they are stored in lower case. Damaged packages are refused, each with its own message and the caption Autorun. The 100-member hand-made file reads to m99.mnf at its offset. And the result fields ok, declined and message agree with the messages the recorder captured.